The simulator's TCP server has to hold up when several clients are connected and sending requests at the same moment. Today nothing confirms that concurrent clients each get correct, uncorrupted replies. Replies could get interleaved, mixed up between clients, or dropped under load. The wanted outcome is that each client, even while others talk at once, receives complete responses to its own requests, with the echoed command and channel bytes matching what it asked for.

The existing server tests start a server on a free port and check single-client behaviour: a version request returns 16 bytes, stopping twice is harmless, and a taken port fails cleanly. Nothing drives the server from several connections at once. If request handling shares state such as a single receive buffer, a shared response path, or unsynchronized access to the simulated device, concurrent clients could read each other's answers or stall. I need to make the server serve connections independently and serialize access to shared device state wherever it lives. Which parts need locking or per-connection state probably requires a look at the server and sim process code.

To pin this down I want a test with eight threads, each holding its own RawClient and looping twenty times. Even-numbered clients write a window to their own channel (c/2) with command 0x30, expect a 13-byte acknowledgement, then read it back with 0x31 and expect 21 bytes. Odd clients repeatedly ask for the version with 0xFF and expect 16 bytes. Each read-back or version reply is checked for at least 5 bytes and for bytes 4 and 5 matching the request, which catches replies routed to the wrong client. A thread that sees a short or mismatched reply returns early. Otherwise it bumps an atomic counter, and the test expects all eight to finish. I use the counter because gtest assertions inside worker threads are awkward. The 2000 ms receive timeout keeps a hang from blocking the test.